The vga command writes its point layer and raster wherever it is told, even onto the walls file it is reading or onto a raster some other program made. That can destroy input data and unrelated files. It should keep replacing its own earlier results freely, but refuse these other cases with a clear message unless --overwrite is given.

Right now an output path passed to vga is just opened and written. A second run can pass `--out` naming the walls file it reads, or `--raster` naming any GeoTIFF, and the file is clobbered. I want the command to look at each target before it writes. If the target is one of the files this run reads, it refuses with "it holds the lines this run reads". If the target holds a raster that vantrel-cli did not write, it refuses with "it holds a raster, which vantrel-cli did not write". Its own earlier outputs are replaced with no complaint. `--overwrite` lifts the refusal for the foreign raster. Telling our rasters apart probably needs some mark written into what we produce, such as a metadata item, and the writer has to set it. That part still needs checking. Checking by file existence alone would block plain reruns.

The test continues after the first run, so it drops its open `raster` handle first. It then reruns onto its own grid.tif and expects no error. It points `--out` at the walls and expects the refusal. It builds a bare 2×2 byte GTiff with GDAL, expects that to be refused, and expects success once `--overwrite` is added.